When the session ends while the open-file dialog is up, for example because the user logs out and the player is told to quit by a signal, the dialog stays open and holds up shutdown. The player should close the dialog by itself and exit promptly.

Right now BuildPlayer starts a repeating timer on the main window's native handle with a period of kRefreshPeriodMs, and its callback is RefreshTick. Because the timer keeps firing while the open-file dialog runs its own loop, that callback is the one hook I have inside the dialog. When an end request arrives by signal, nothing dismisses the dialog, so shutdown waits until the user closes it. I am wrapping RefreshTick in a small Tick function. It refreshes as before, then checks EndRequested() and calls CancelFileChooser() if it is set. Handling this in the tick keeps the cancel on the UI thread and avoids doing widget work in a signal handler.

The check runs every period, so once the request is set it probably fires again on later ticks. I still need to check that CancelFileChooser is harmless when no dialog is open and when it is called more than once. A test should raise the end request while the chooser is open and confirm the dialog closes within about one tick and the player then exits. It should also confirm that normal refreshing behaves exactly as before.